The databank editor window, opened from the selector's "Edit Databank..." menu entry, is not yet covered by the keyboard tests that every other window goes through. Nothing checks that Enter on a focused button in the editor presses that button. Nothing checks that Enter in its set or findings lists presses no button, or that keyboard focus in it is always visibly marked. Keyboard users should get the same behaviour in the editor as in the main, selector, batch, statistics and browser windows, and a regression there should fail a test the way it does for those windows.

The keyboard test's Session helper opens windows by name through `open`: "main", "selector", "batch", "statistics" and "browser". The main window owns all of these, or they are built fresh with it as parent. The data-driven tests `enterPressesTheFocusedButton`, `enterElsewherePressesNoButton` and `focusIsAlwaysMarked` pick a window by that name and then look up widgets by object name. The editor does not fit that scheme, because the selector owns it. The selector keeps it in a guarded pointer, creates it from the loaded file in `EditDatabank_Click`, and hands it out through `editorWindow()`. So I won't construct a `FrmDatabankEditor` in the test. I'll add an "editor" case that calls `selector().EditDatabank_Click()` and returns `selector().editorWindow()`. That way the test gets the real window with its delete-on-close and on-saved wiring, exactly as a user opening it from the menu does. It needs a loaded databank; the session probably already loads one for the browser, but I should confirm that, because otherwise the click returns nothing and the test would dereference a null widget. I'll also update the comment listing the window names, noting that the selector owns this one.

For the rows, Enter on `CmdRemoveSet` and keypad Enter on `CmdAddSet` cover both keys. Neither row expects a text outcome, so both strings stay empty. `LstSets` and `LstFindings` are the places where Enter must press nothing, and "editor" joins the opened-window row for the focus-marking check. These object names have to match what the editor actually sets, which is worth a check.

One risk is the editor asking to save on teardown: the selector's destructor calls `offerToSaveBeforeQuit`. Pressing Remove Set may leave the document modified, so it needs a look that the test prompter answers that question without blocking.